In the main frame, toolbar buttons can be Alt-dragged without customise mode. Today a button dropped outside every bar is deleted, and Ctrl makes a copy. This application has no customisation sheet and no reset, so a lost button can't come back and a copy can't be taken away. In this application an Alt-drag should only move a button.

Today an Alt-drag goes through OnCustomizeClick. It sets m_bIsDragCopy whenever MK_CONTROL is down, and OnDragOver sets it again the same way. DoButtonDragDrop offers both DROPEFFECT_COPY and DROPEFFECT_MOVE. After a drop outside the source button, any effect other than copy (if not cancelled with Escape) removes the source button, so a drop outside the bars deletes it. That fits only an application that can restore buttons. I want an opt-in static next to s_bAltCustomization, set by the main frame. A single helper, IsMoveOnlyDrag, combines it with s_bAltCustomizing. That way the rule covers only a running Alt-drag, and customise mode, where a sheet can undo things, is left alone.

With the helper true, neither Ctrl check may set copy mode. The drag offers only DROPEFFECT_MOVE. The drop source's m_bCanDelete goes FALSE. The source button is removed only when the effect is really DROPEFFECT_MOVE. A test should show four things: a drop outside the bars keeps the button, Ctrl-drag between bars moves it without a copy, a normal move between bars still works, and customise mode still copies and deletes.